Closing the main window while the meter is busy, for example in the middle of a file download, does not really stop the link. Today the close only ends a command's retries. A file transfer keeps running, the meter is never told it was abandoned, further frames can still go out, and a list of failed files can pop up after the window is gone. The progress dialog can also stay on screen. Closing should end the link's work promptly and cleanly: the meter is told the transfer is off, nothing new is sent, and no late failure reports appear.

Right now both FormClose and Teardown call port->abortCommand() before the link is released. That only ends the retries of the running command; its current try still waits for its reply or time-out. Nothing in that call reaches a file transfer. The transfer's wait goes on, acknowledgements keep being sent, and later steps can still start work and report failed files. The only gate against new work is releasePending_, and that is only set once release() has been called.

I want a single call on the link, stop(), that ends its work for good ahead of release. It aborts a running file transfer at once through abortFileTransfer, stops a command's retries, and lets a transaction waiting for its reply end at that reply or its time-out. From then on it sends nothing new and reports no failed file list. I could have the form call abortCommand and abortFileTransfer itself. But then new work could still start between those calls and release, and the "refuse anything new" rule would be spread across callers. Instead the link keeps a stopped_ flag, and a refusesWork() check covers both releasePending_ and stopped_, so every place that now checks release uses the same test. I'll also expose stopped() for callers and tests.

abortFileTransfer needs a defined behaviour. Its wait should return at once, and the meter must get the PC's abort. The tricky case is when an abort is asked for while a transfer step is itself sending, which transferStepDepth_ tracks. Putting a separate frame on the wire then would probably collide with the acknowledgement about to go out. So I'll keep a pcAbortPending_ flag and have sendTransferFrame send the abort in place of the next acknowledgement. It will return the code it actually sent, so the caller knows the transfer ended rather than advanced. When no acknowledgement is due, sendPcAbort sends the abort on its own. A request the meter has already answered must not be opened afterwards. I still need to check each path in the transfer code that reads the old void return.

On the form side, FormClose calls stop() instead of abortCommand, except while writeBackRunning, because the write-back stops the link itself once the meter runs again. Teardown calls stop() before releasing. FormClose also hides progressDlg, leaving it to the operation that created it to free it once that operation has ended.

Tests should cover these cases. A stop during a running transfer makes getFile return at once, and the next transfer frame sent is the abort, not an acknowledgement. A stop with no acknowledgement due still sends the abort on its own. A request answered after the abort is not opened. After stop nothing is sent and no failed file list is reported. A command's retries end while its current try still waits for its reply.